The chunk walker guesses where nested chunks start, so data bytes that happen to look like chunks get reported as children. Deep bone trees also stop being walked. The tree should follow the real mesh layouts, and reports should be trustworthy for inspection and fuzzing.

Today the walker never knows a body's grammar. For every chunk, FindChildren steps through 4-byte-aligned offsets looking for one where the rest of the body parses exactly as a sequence of tag-shaped chunks. That search is limited by a budget. Any payload whose tail happens to parse that way gets split into fake children. A chunk with no children also goes through CheckDamagedChildren, a second guess. Past depth 64 nesting is silently treated as data, which cuts off bone hierarchies.

I'd rather state where nesting really lives. In "IDXM" bodies that is CHNK, SKEL and BONE, and in "LODM" bodies it is MATT, MESH and LCHK. Each gets a fixed count of its own bytes, and BONE has a padded name in front of its fields. Every other chunk is plain data. So the walker needs the body tag. For a body of an unknown kind, I only check whether it opens with a chunk tag and otherwise treat it as data.

If a container's own fields run past its chunk end, that becomes a framing fault. The depth limit rises to 300 and now fails with a message instead of silently stopping. Tests should pin down that tag-like bytes inside a GEOM stay data, that bone chains deeper than 64 are walked, that going past the new limit faults, and that a truncated BONE faults.